The window-manager tests for monitor forms cover a user moving a form and reopening it. They do not cover what happens when the user maximises or restores the main window by double-clicking its title bar. In that case the forms the program placed should follow so nothing stays covered, and a form the user moved should stay where they put it. The tests should check both, and the coverage check should accept user-placed forms.

The coverage helper loops over every monitor form on a page and checks its frameGeometry against the menu, title, tree and controls. A form the user has dragged, though, sits wherever the user chose, and it may legitimately overlap something. So once I add a step that reflows the main window after a form has been moved, the helper would flag that form wrongly. I'll skip forms whose PlacedByUser() is true. That keeps the helper's promise about automatic placement without dictating where the user may put things. Whether PlacedByUser exists and stays set across a reopen needs a look in the form class.

For the new step I need a real window-manager action rather than calling showMaximized, because the point is the WM path. A double click on the title bar does that, so I'll add an XDoubleClickAt helper using xdotool's click with repeat. The title bar's y position lies between frameGeometry().top() and geometry().top(), so the midpoint of that band at the frame's horizontal centre is a reasonable target. The window may start maximised or not, so I'll record the state and wait until it flips and the frame changes, reporting which direction failed. After that I run the coverage check again. Then I assert that the moved form's frame still equals where the user put it.